The end-to-end test install tree and the benchmark layouts place the recorder library beside the plugin. That hides how a real deployment works: the recorder belongs to the server, or is missing on a stock UniMRCP server. I want tests that lay out only the plugin, plus coverage of both the server-provided recorder and the missing-recorder cases.

Today `InstallTree::get` and its constructor take both `plugin_path` and `record_lib_path`. They symlink the recorder to `plugin/libvx_record.so` next to `zezaze_zuro.so`. The two benchmark `run`/`run_one` functions lay out the same pair. Because of that, the plugin always finds a recorder beside itself. The tests never show what happens when the server supplies the library or when it does not. I'll drop the second parameter and its symlink, keep the single "cannot lay out the install tree" failure, and make the constructor `explicit`, since it now takes one string. Every caller then passes only `ZZ_PLUGIN_PATH`. The header comment also changes.

To stand in for a server that ships the recorder, I'd have the test dlopen `ZZ_RECORD_LIB_PATH` with RTLD_GLOBAL itself rather than keep a tree flag. The tests should pin down three things. First, init is called once with the base directory, a null sub-directory type and the size in bytes. Second, a missing recorder gives exactly one warning and the engine still opens. Third, a stock recognizer gets one warning and no INTERMEDIATE-RESULT.